When the program loads a system library at run time, Windows may find a same-named DLL in the current folder or beside the program first. Which libraries get loaded should not depend on where the program was started, on both newer and older Windows versions.

Right now the process keeps Windows' default DLL search order. Any LoadLibrary call made later, by us or by a system component, can pick up a DLL from the working directory or the program directory before the system folder does. I want a small routine that runs once, early in startup and probably before StartVorna. It should ask for SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS. We add no user directories, so in practice that means System32 only. I look the function up through GetProcAddress on kernel32 instead of importing it, because older systems without the update lack it and a static import would stop the program from starting at all.

If that call is missing or fails, I fall back to SetDllDirectoryA(""). That removes only the current directory from the search order, which is the best an older system offers. Once restricted, the application folder is no longer searched for run-time loads, so I still need to check whether anything we ship beside the exe is loaded dynamically. Imports resolved at load time are not affected. A test could start the program with a decoy DLL in its working folder and check that it is never loaded.